The simulator is gaining a way to draw a scenario or recording as a picture. To show where each other car sits relative to the own car, it needs the same along and lateral offsets, in metres, that the spotter's classification tests. Today those numbers exist only inside that classification. The picture must match the spotter's own judgement exactly.

Today ClassifyCar computes the other car's offset from the own car inline. It rounds the other car's x through float, takes dx and dy from the own car's position, and rotates them with own.s1/c1 and own.s2/c2 into float `along` and `lateral`. It then widens those to double and runs the heading, speed, overlap, lateral-window and inner-limit tests. A plotter would have to copy that arithmetic. A copy could drift from the classifier, or round slightly differently, which matters near the window edges.

So I am moving the computation into RelativePosition, which returns both values as floats in a small struct. ClassifyCar calls it and widens the results exactly as before, so its verdicts stay the same. The header documents the sign convention: along above zero means behind, lateral above zero means on the left. A test should check that convention on a simple own frame, and that RelativePosition gives the same values ClassifyCar reasons about, including the float rounding of x.